File-layer failures today come back only as text (the system's message), so a caller cannot tell which errno failed or treat file errors alongside the app's other structured errors. Tests also have no way to see which files were actually synced to disk, or to make a sync fail (say, with a full disk) and check that the caller reacts properly. The atomic-write helpers and the recording journal's append should report failures as proper errors, with a domain and the errno value as the code. Syncing should also be observable and fallible under test.

Right now AtomicFile's open, write and commit, plus writeFileAtomically and copyRegularFileAtomically, return std::optional<QString> built from systemErrorText. The errno is lost at that point. Syncing is done in two separate places. commit() calls ::fdatasync directly and ignores EINVAL. RecordingJournal::noteFinal calls ::fsync itself and does not ignore EINVAL. Because the syscalls are scattered like this, a test cannot intercept them. I want a single place that syncs, syncToDisk(fd, SyncScope). The scope chooses between fdatasync and fsync. It treats EINVAL as synced, since a file system that cannot sync has nothing more to make durable. Any other errno becomes fileError(code), an Error with domain "File", the errno as its code and the strerror text as its description.

I need a test hook. Mocking at link time would work, but it is clumsy, and the real sync happens on whatever thread is writing. So I'll use a scoped FileSyncOverride. It stores a std::function behind a mutex, and syncToDisk copies the function under the lock before calling it. That way the callback never runs while the lock is held. The static systemSync lets an override record what was synced and then pass through to the real call. The override is returned as 0 or an errno, so a test can inject ENOSPC, for example.

Callers have to follow the new type. The app's save helpers and the history store's writeTextFile and copy path take failure->description. RecordingJournal::begin still returns a QString, so it converts at the end. Its lock failure becomes a "File" error with code 0. noteFinal now also ignores EINVAL, and it keeps reporting a close failure only when the sync succeeded. Tests should check three things. An overridden ENOSPC in commit discards the partial file and returns code ENOSPC in domain "File". EINVAL counts as success. noteFinal syncs with the everything scope.